Clicking in the scroller track on the single line just past the bottom end of the thumb pages the view, but it should behave like a click on the thumb itself and do nothing. A click that lands on the thumb's edge should not jump the content by a page. The scroller test should also confirm that presses in the middle of the thumb and outside the scroller still produce no scrolling.

The end of the track-press test already checks three things. Pressing above the thumb pages up. Pressing in the middle of `ThumbRect()` does nothing. Pressing outside the scroller does nothing. It never presses at `t.bottom`. Since `RECT` bottoms are exclusive, the hit test probably puts that line below the thumb and starts paging down. That also sits badly with the rule that track paging stops once the thumb is under the pointer. I want the thumb hit test to treat the line at `t.bottom` as part of the thumb, so a press there sends no code. Lines further below should still page down, and the earlier part of the test already covers paging towards the pointer from below.

For the test, I loop over the middle of the thumb and `t.bottom`. Each press and release goes in with `PostMessage` followed by `Drain()`, not `SendMessage`. A track press probably sets up capture or repeat timing through the queue, so posting gets closer to real input and makes sure anything the press schedules gets processed. The release now carries the same coordinates as the press. The final expectation stays the same: `b.host.codes` holds only `SB_PAGEUP`, so neither thumb press adds a code.